The lifecycle test still compares the fake backend's recorded "destroy" calls as vectors of split arguments, and it keeps a private alias and a one-use uuid helper. The shared test support now reports each call as one line with its arguments joined by spaces. This test has to follow that format so it compiles and keeps checking the exact destroy calls.

Right now `SharedDataStaysUnlessDestroyed` builds its expectation as a vector of `Args` vectors, each holding "destroy", "redis://db/1", the uuid and "--yes". That only works while `fake_.calls("destroy")` returns split argument lists. The support header is moving `calls` to return one string per call, with the 0x1F separators replaced by spaces and the subcommand match done on the line prefix. The old comparison will no longer type-check, so the expectation becomes `c.destroys` copies of one joined line, "destroy redis://db/1 " + uuid + " --yes". A space-joined line can blur an argument that itself contains a space, but a uuid and a redis URL never do, so the check loses nothing here.

With that comparison gone, the `Args` alias has no other user in this file. `random_uuid` is called only once, so I fold its body into the test and drop the helper, in line with the trimming going on across the suite. The test itself still has to pin down the same three things for each case: whether the volume is removed, whether the registry entry exists, and exactly how many destroy calls ran with that uuid.